The generation test fixtures repeat the same helpers. ClassicFixture and DelphiProjectTest each build an active MENU row for system 1 by hand, with the same PROJETO, SISTEMA, ITEM, HORIZONTAL, VERTICAL, ATIVO and DESCRICAO values. Both keep their own copy of the windows-1252 file reader. ClassicFixture also has its own list of written files and repeats the open-project, locate-page, reopen-tables steps before a command. These copies drift apart and make new generator tests longer to write. I want these steps to live once in the shared fixtures, and each test should behave exactly as before.

Today ClassicFixture::menuRow fills a QVariantMap with the standard MENU columns (project, system 1, item and description equal to the text, the given horizontal and vertical, ATIVO "S"). It then copies the `more` entries over those and inserts the result. DelphiProjectTest::menuRow builds the same row with PAGINA added. ClassicFixture::select opens the project, asserts that Paginas locates the page by INDICE, and sets PROJETO and PAGINA on Tabelas. It then reopens Tabelas and moves to the first row, points Campos at that row's INDICE, and reopens Campos. writtenFiles walks site() recursively and returns sorted relative paths. ansi decodes a site file as Windows1252. That decode exists in both fixtures.

Nothing is broken. The work is duplication, so I plan to move it into the common fixture layer. A row helper taking (projeto, horizontal, vertical, descricao, extra columns) covers both callers. In ClassicFixture the extra map is `more`. In the Delphi test it is just PAGINA. The shared helper has to keep the current order, with extras inserted after the defaults so they override them. Otherwise a Classic test that overrides ATIVO or SISTEMA would silently change. For select, only the page and table part is shared, and I will call it selectPage. The Campos step stays local, because "first block's fields" is what this suite wants. ClassicFixture then reads Tabelas' INDICE through dados. This only works if selectPage leaves Tabelas on its first row, as the inline code did. I also need the locate assertion to still stop the test, so I must check how ASSERT_TRUE behaves inside a void helper. writtenFiles and ansi simply disappear from the fixtures.

Once ansi and writtenFiles are gone, the TextEncoding and QDirIterator includes are no longer used here and can be dropped. The shared fixture, probably GenerationFixture or something FormFixture also inherits from, must provide addMenuRow, selectPage, writtenFiles and ansi with the same names and signatures, so existing calls in both test files still compile. I still need to check where FormFixture sits in that hierarchy. Other suites with their own copies are worth a look too.

For tests, the existing generation cases are the guard and should pass unchanged. In particular, the menu-driven outputs in both suites must still match, and Classic cases that pass extra MENU columns must produce the same output as before. The file-list and ANSI-content checks also confirm that the moved helpers behave the same.